When a reminder fires, a screen reader user may never hear it. Its alert window may not get the focus, since the desktop can refuse to let it take it, and then nothing gets spoken. Every firing should reach a screen reader, focused or not, with the reminder's message and when it was due.

Today the Topmost service offers only keepOnTop and demandAttention, and FireAlarm calls DemandAttention with the message. A screen reader speaks a window that takes the focus, but an alert window may be refused the focus, so the firing passes in silence. I'm adding a third virtual method, announce, to the Topmost interface. It has an empty default body, like demandAttention, so existing implementations such as the test fake keep compiling. I'm also adding an AnnounceAlert free function beside DemandAttention. I'm not folding this into demandAttention, because announcing is a separate concern. Keeping it apart also lets the firing code build a richer description (message, date, time) for the accessible tree.

The Qt implementation needs to send an accessibility Alert event. On Linux the AT-SPI bridge probably drops that event, so a desktop notification should also be posted there. It should not be posted twice when demandAttention has already posted one. The fake should record what was announced, so a test can check that a firing announces its description. It should also check that Acknowledge clears that description.